The shell cannot give plugins a full picture of its windows. Plugins learn when a window is ready, but nothing tells them when one is going away, and they cannot list the open windows in the order they were created. The command allow-list that every page call is checked against is also not settled when the app starts, so a bad configuration is not caught then. What we want: the allow-list is resolved once at start-up, and a failure there stops the launch. Plugins can list the open windows in creation order, and they are told when a window is closing while its GTK window and web view still exist.

Right now `App` keeps its windows in a `std::map` keyed by label. `add_window` returns a `Status` and fails when the label is already taken. `window_destroyed` takes only a label. `Window::on_destroy` sets its `web_view_` and `window_` pointers to null before it calls that, so by the time the app hears of the close, the widgets are already treated as gone. Plugins get `on_window_ready` but no matching hook when a window is destroyed. The IPC side includes the allow-list header and keeps its own global list of channels, so it probably deals with the allow-list itself rather than getting one that was settled at launch.

I'll make construction go through a static factory that returns `Result<std::unique_ptr<App>>`. It resolves `config::default_capability(config.dashboard_host)` and fails with a "command allow-list: " message if that does not resolve. The constructor then takes the resolved `config::AllowList` and stores it, with a const accessor, so every page call checks against one list. I keep the constructor public instead of hiding it, because `make_unique` needs it, and it also lets tests pass in a list directly.

The window registry becomes a vector of `unique_ptr<Window>`, which keeps creation order and gives us a `windows()` list. Lookup by label becomes a linear scan, which is fine for a few windows. The duplicate-label check moves out of `add_window`: `Window::create` already refuses a taken label before it builds anything. So `add_window` can return `Window&`, and the cleanup path in `create` that destroyed the new widget goes away. `window_destroyed` now takes the `Window&` itself and finds it by pointer. It tells the plugins first, then erases the window, and ends the main loop when it was the last one. `on_destroy` must stop nulling its pointers, since GTK destroys the web view only after this handler runs. One edge case: a plugin reacting to a destroyed window might add a new window, and that can reallocate the vector. So I look the entry up again before erasing it instead of reusing the old iterator. Callers of the constructor and of the old `add_window` and `window_destroyed` signatures need updating. The window should own its IPC channel, and page-state lookup should go through `find_window`.

Tests should cover these points. A bad capability makes creation fail with that message. `windows()` returns windows in the order they were created. A plugin sees a live web view while it is being told of a destruction. A plugin that adds a window during that callback does not break the erase. Closing the last window quits.